The scripted HTTP test server has grown a surface larger than the tests need. It offers an endless-body reply, keeps each request's raw head, can bind to any loopback address, and has a per-reply switch for Nagle's algorithm. It also carries an audio-specific response head that only the stream-sound tests use. Several tests wrap a fixed reply in their own small helper. I want a smaller, plainer server: every write goes out at once, a single reply can serve every request directly, and audio details stay in the audio tests. The keep-alive behaviour the HTTP client tests rely on must be unchanged.

Today ScriptedServer answers each request as its script says. Reply::Kind includes Endless. Request keeps the raw head besides the method, target and lower-cased headers. The constructor takes an address, which it parses and checks to be in 127/8 before binding. A kept Answer sends its body in a separate write after pauseMs, with Nagle's algorithm on unless noDelay is set. audioHead builds an audio/mpeg "200 OK" head, and sendStream is a private helper that paces the body in 100 ms steps. Most of this exists for one test or for none. I expect Endless, Request::head and the address argument to be unused, but I still need to check every caller before dropping them.

The noDelay flag matters only to the HTTP client keep-alive test. Its three cases cover no delay, Nagle on, and a pause, and the Nagle case and the pause case expect the same outcome: fresh connections after the first stall. A pause inside the answer already models a stalling server. So I set TCP_NODELAY on every accepted socket, which means a pause in an answer comes only from the script, and I keep pauseMs as the single knob. The constructor binds to INADDR_LOOPBACK directly, so there is no address parsing and no inet_pton. sendAll becomes one blocking send that succeeds only if every byte went out. It fails when the peer is gone or the server is stopping.

audioHead moves into the stream-sound test file as a local helper, since nothing else needs audio/mpeg. That file's own always() wrapper is replaced by a second constructor that takes a Reply and gives it to every request. Both constructors are explicit. A lambda converts only to Script and not to Reply, so existing call sites should not become ambiguous, though braced arguments deserve a look when I compile. The streaming code that sendStream held has to live on inside answer or serve, and its pacing and After behaviour must stay the same.

The keep-alive test should pin down two cases over four requests: with pauseMs 0 the client uses one connection, and with pauseMs 60 it uses three. The stream-sound rows that build heads with the moved audioHead, for HTTP/1.1 and HTTP/1.0, with and without a length, should still pass unchanged.